Reading a VK64 recipe from the unit a second time with the same engine should ask exactly the registers that a first read asks, no more and in the same order. If state from the earlier read or send alters or grows that exchange, repeat reads become slower and less predictable.

The simple-transfer test already sends a recipe, reads it back into back64 and checks the values, the Change flag and the "REC_Saved" text. It never reads again with the same TVKSimpleTransfer engine. Anything the engine keeps between operations could therefore go unnoticed. That might be a register list it appends to and never clears, or some state a finished read leaves behind. The second BeginRead64 would then send extra or repeated requests to the unit. I still need to trace what BeginRead64 resets and what persists across reads, and make a new read start from a clean state rather than patching over the symptom afterwards.

To pin this down, the test notes unit->requests() after the first read and issues a second BeginRead64 with the same arguments. It runs it to Result::Done and compares the registers read since that mark to the full list: 121, 121, 2, 121, 122, 125, 126, 127, 128. Comparing the exact sequence catches extra requests, missing ones and reordering in one check.